Headers across the project are included by bare file name, such as "compacted_block.h", "fixtures.h" or "word_network.h". That only works when the build puts every source directory on the include path. It is ambiguous and brittle as the tree grows. Includes should name their location from the repository root, so each file resolves without per-directory search paths.

The compacted-block test includes its own header and its helpers by bare name. That works only if the build adds the writer directory and its tests directory as include paths. The same pattern runs through the writer sources, the reader tests and the add-in code. Some of those already use partial paths like "lookup/apply_network.h" or "engine/diagnostics.h", which depend on yet another search root. I will switch every include to a repository-root path. The writer's own headers become "tools/network_writer/…", and the test-only helpers (block_decoder, fixtures, network_walk) become "tools/network_writer/tests/…". Adding more include directories would only deepen the ambiguity, so I am not doing that.

The rewrite has to be consistent across every file that includes these headers, tests and production code alike. Otherwise a stale bare include will silently keep working only while the old search paths stay. The build's include configuration probably still needs a look, so that the repository root is on the path. The test itself must compile and pass unchanged, because no behaviour changes.